A bare Ctrl or Shift tap in the job list breaks the next batch run. Pressing and releasing the key without touching another key leaves the list believing a selection change should be skipped. When a run over all entries then starts, whether from the run button (answering No to "only the selected ones") or from the "Alle Einträge" menu entry, a job can lose its selection and produce no output. Every job should be processed, and the run should still finish with "BEARBEITUNG FERTIG!".

The main model has a skipSelection flag that a Ctrl or Shift press in ListBox1 sets. Its purpose is to keep modifier-driven selection changes, such as Shift+Down, from making an entry current. Nothing clears it on the key's own release. So after a lone tap it is still set, and it waits for the next selection change. When a batch run walks the entries, it probably moves the current selection to each job in turn. The first of those moves consumes the stale flag, so that job is never made current and is treated as unselected or left out.

I could clear the flag on key release. But a Shift held across a click or an arrow key still has to skip, and the tap-then-release case is hard to tell apart from those at release time. I would rather leave the list's key handling alone and make the run independent of the flag. That means either resetting it when a run begins, or having the run's own selection moves bypass it. Which fits best still needs a look at how the run drives the selection. Either way, a tap should still leave skipSelection set, and the test should check that explicitly.

The test should start two changed sources with an output folder set and an empty TimeDN. It taps Ctrl in the focused list, verifies the flag is set, answers No to the selection question, and starts the run with abcToggleBtn8. It then expects n0.png and n1.png in the output folder and the finished status. After emptying the folder, it taps Shift and triggers AlleEintrge2. This covers the second entry point and a run that follows an earlier one, and again expects both files.